Several source lines in the ascent code, including the vertical-acceleration return in thrust_at_angle_in_air, do not follow the project's formatting convention. Wrapping is inconsistent, and some lines run long. I want them laid out consistently, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In thrust_at_angle_in_air, the second component of the returned Accelerations is the thrust-minus-drag term over m, plus vt²/r, minus MU/r². Right now the line breaks after the first plus sign, which puts the centrifugal term on the continuation line. The formatter wants as much as fits on the first line. So the break belongs after the minus sign that subtracts MU/(in.r * in.r), and that gravity term sits alone on the indented continuation. The same tidy-up applies to the other long lines nearby: VacuumSteering::accelerations, the lift-off quadratic constant in BoosterPhase, the SteeringInputs initializer in rk4_step, the trajectory row writer, and an EXPECT_NEAR in a test.

This is layout only. The operands, their order and the arithmetic stay exactly the same, so the floating-point results do not change. Existing tests should pass unchanged. The one thing to check is that the formatter reports nothing left to fix.